The dot-size checks (the read-back check and the program notes) always judge dots with the profile's tool, even when the infeed depth is a controller parameter such as "Q200" rather than a number. Then how deep the tool goes is unknown, so the reported dot fills are made up. When the depth is not a number, these checks should report no dot figures at all.

Today CheckReadBack and NotesFor both pass profile.Tool straight into DotFigures. DotFigures gives up only when the tool kind is None, or when the pitch is not positive or not finite. It never looks at InfeedDepth. So a profile whose depth is a controller parameter still gets dot fill figures, and those figures rest on a depth nobody knows. I want one shared rule that both callers use, not the same check copied into each. I'll declare CheckedTool in this header next to DepthForDiameter, which means the header now includes OutputProfile.h. It returns profile.Tool when ReadNumber(profile.InfeedDepth).ok is true, and an empty TTool otherwise. DotFigures already returns nothing for a None tool, so neither caller has to change its logic.

The test fixtures that expect dot figures never set InfeedDepth. I'll set it to "-0.2" there, or those tests would lose their dots. In the read-back test I'll add a case where InfeedDepth is "Q200" and expect Dots to be empty, next to the existing case with no tool.